The 3 x 3 grey dilation and erosion only accept 8-bit one-channel images. Float images, such as intermediate or signed data, have no matching operation. I want float forms with the same semantics, border reading and error reporting as the 8-bit ones.

The header declares dilate3x3_8u and erode3x3_8u. Each takes a source pointer and step, a destination pointer and step, and a RoiSize. The destination gets the max or min of the 3 x 3 neighbourhood, and the source is read one pixel beyond the region. I am adding dilate3x3_32f and erode3x3_32f with the same parameter shape but float pointers. Steps stay in bytes as int32_t, so a 5-float row is 20. That matches the 8u convention and avoids a second meaning for step. Negative values must work, which rules out any shortcut that depends on unsigned data. The implementation probably shares a templated kernel with the 8u path, and that sharing still needs a look.

The test fills a 5 x 4 float plane from the existing kSrc minus 10.5, so some values are negative. It runs on the 3 x 2 interior and compares against the brute-force extremes. It checks that pixels outside the region keep their sentinel 99 and that a null source returns kNullPtrErr. The file comment also changes to mention float.